Downscaling coverage (single-channel) images through AreaReduction::reduce is slower than it needs to be. Coverage masks are mostly blank, yet every byte of every row is still read and summed, block by block. Reducing these masks should take less time, especially on large, sparse images, and it must produce exactly the same output as today.

For coverage images, reduce currently walks each scanline block by block. It sums up to level bytes into a local total, clamped at image.width() for the last partial block, and adds that total into sums[bx]. Every byte gets touched even when whole stretches of the line are zero, which is the usual case for a coverage mask. I want to skip blank runs cheaply. I'll read eight bytes at a time into a quint64 with std::memcpy, which avoids alignment and aliasing trouble on scanline data, and move on when the word is zero. Otherwise I add its bytes individually. Since an 8-byte window can straddle a block boundary whenever level isn't a multiple of 8, each byte needs its own block index. I precompute blockOf[x] = x / level once per call instead of dividing in the inner loop. Any tail shorter than eight bytes is handled bytewise.

Order of addition changes but sums are unsigned integers, so results stay bit-identical. I need <cstring>. The non-coverage branch stays untouched. Tests should compare against the old per-block results for widths that aren't multiples of 8 or of level, levels below and above 8, and lines that are all zero, all set, or scattered.